The app can simulate colour-blind vision and flag colours that such viewers would confuse, but only in the window. From the command line there is no way to do either. I want to export a PDF swatch sheet as someone with protanopia, deuteranopia, tritanopia or achromatopsia sees it, optionally with a severity (for example deuteranopia:0.6), using `--see-as`. I also want `--check-vision` to list, one line per pair, the colours in my collection, or on each page of the card with `--card`, that a given deficiency would confuse. This matters for scripting and for checking palettes before they are shared.

Right now `act` checks the arguments, opens the database and builds a `CollectionTable`. It then writes an export with `PaletteExport(&card, &collection).write(exportFile, wholeCard)` while holding a `UserAction`. Vision is not mentioned anywhere on this path. `PaletteExport::write` is gaining a `VisionSimulation::Vision` parameter that it passes to `SwatchSheet::setVision`. The collection panel is getting a vision-check dialog built on `VisionCheck::confusions`. The command line needs to reach both of these.

For `--see-as`, I want to reject bad input early with exit status 2, like the other argument errors. The flag only makes sense with `--export` to a file whose writer has the id `PaletteFormat::Id::SwatchSheet`. Anything else gets "--see-as goes with --export to a .pdf swatch sheet." The value must parse through `VisionSimulation::parse`. A deficiency of `None` is refused too, because asking to see "normally" is not a simulation. The error message lists the four keywords and the 0.1 to 1 severity range. Because the value is checked before the export, the export path can simply use `parse(...).value_or(Vision{})`, and exports without `--see-as` pass a default `Vision`. I take the parsed value as it is and do not re-check it.

`--check-vision` is a query, not a write. It is refused alongside `--export`, `--import` or `--nearest` ("--check-vision goes alone, or with --card."). It still needs the card, the database and the collection, so it branches off after `CollectionTable` is built. It opens the collection under its own `UserAction` and hands off to a `checkVision` helper. That helper reads through `PaletteExport::entries(wholeCard)` rather than a new query, for two reasons. First, it produces the same list that export and the GUI dialog see. Second, it brings the same refusal handling. An unreadable read returns 1 with `refusalText` when there is a refusal, and otherwise returns "the collection could not be read."

Entries without an `rgb` are dropped because they have nothing to confuse. For the collection, every remaining pair is compared at once, which matches what the dialog does. The whole card is different. Comparing hundreds of colours that never appear together would flood the output with pairs nobody would actually mistake. So I split it into runs of consecutive entries that share a `page` and check each run. That grouping relies on `entries(true)` returning the card in page order, which is probably true but worth confirming. In the loop, the final index (equal to the size) flushes the last page. An empty collection results in one call with an empty list, and that call should print nothing.

Each output line holds the deficiency keyword, the two codes, then the seen and normal ΔE to one decimal place, separated by double spaces. `sayConfusions` takes entry pointers so it can map the pair indices back to codes. I need the includes for `PaletteEntry`, `VisionCheck` and `VisionSimulation`.

Tests should cover the following. `--see-as` without `--export`, with a non-PDF export, with `normal`, or with a nonsense value exits 2. `--see-as deuteranopia:0.6 --export x.pdf` succeeds. `--check-vision` combined with export, import or nearest exits 2. For a known collection, the listed pairs and their formatting should match `VisionCheck::confusions`. With `--card`, no pair should ever cross pages, and uncoloured entries should never appear.